The main window builds all of its controls when it is constructed: the chat log view, the roster, the message line and the log marks, which means laying out text and loading fonts. Most copies of the program live hidden behind the notification-area icon and may never be opened, so that work is wasted at every start. A copy that stays in the tray should not pay for a window nobody sees. Lines, marks, unread counts and roster entries that arrive meanwhile must still all appear correctly when the window is first opened.

Right now the CTavrinDlg constructor runs DialogBuilder::Build on the dialog template, pulls out roster, messageLine and logView, and builds LogControl and LogMarks against the view. All of that happens before the session exists. DoModal then shows the window. Many other places take it for granted that the controls exist. NetworkStarted calls roster->setCurrentIndex(0). OnSend reads rosterBox->Chosen(). The FileOffers chosenHost hook reads rosterBox too. LogMarks keeps a reference to the view.

My plan is to move the control building into MakeControls and run it from a setVisible override the first time the dialog becomes visible, with roster == nullptr as the "never built" test. I prefer setVisible to putting this in DoModal because show(), exec() and ComeForward all pass through it, so no path can reach a window that has no controls. The constructor still has to set the title from the template caption and the icon, because the tray and the taskbar use them, and it still starts ListenForOtherCopies. Build would overwrite the title, and the unread count may already have been put into it, so MakeControls saves the title and restores it afterwards. LogMarks has to stop needing a view at construction. It will keep marks and times on its own and start drawing when Show(view) is called. Code that reads the recipient goes through ChosenRecipient(), which names nobody while the window has never been shown. NetworkStarted has to tolerate a null roster, and MakeControls selects index 0 if the network started before the window was built. DoModal now starts the network itself, through StartNetworkOnce so it cannot run twice. It shows the window only when there is no notification area. I still need to check every other user of roster, messageLine and logView.

Tests should cover two things. One is that marks set before any view existed are drawn on the correct lines once a view shows the log, with LineAt finding nothing before that. The other is that a window behind the tray starts unseen and then shows the lines and roster that arrived in the meantime. The roster helper in the tests should read from the session's HostRoster, not from the combo box.